The List_lot rebuild still prepares its insert by hand, binds each value one at a time and turns a failed prepare or exec into a DatasetError itself. Other code that writes to the database now goes through one shared helper for positional statements. This rebuild should do the same, so that the way errors surface and values are bound stays the same everywhere.

In `rebuild`, once List_lot has been emptied, the code prepares the eight-placeholder INSERT a single time. For each Property it then calls addBindValue eight times and runs exec. A failed prepare or exec throws DatasetError carrying lastError().text(). The invoice-return code and the year-closing code already use DatasetSql::runPositional with a query, the SQL and a value list. The closing code also drops its own local `run` helper. This loop is one of the few places still doing it by hand. I'll call runPositional once per property, passing the same SQL and {p.act, p.prop, p.lots, p.a, p.b, p.r, p.t, p.p} in the same column order.

The SQL is now handed over on every call. It is probably cheap if runPositional skips re-preparing when the text hasn't changed, but I still need to check how it handles that. I also need to confirm the DatasetSql header is included in this file. The `listed` count and the wrapping transaction stay as they are. A test should rebuild from a few properties and check that each List_lot row holds its eight values in the right columns. It should also force a failing insert and check that a DatasetError still comes out.